When the remembered-account list is opened on the login page with only two accounts, it shows a vertical scroll bar that sits over the rows' remove marks, and the list frame draws a border. Two rows should fit without any scroll bar, and the frame should have no visible border. A test should assert this and save a screenshot of the open list once the dialog has finished animating in, so the look can be reviewed.

The combo box's _openList builds a QScrollArea, and its stylesheet only sets a transparent background. The scroll area keeps its default frame border. That border probably takes enough room that two rows no longer fit, so the vertical scroll bar shows up and covers the remove marks. I'll set border: none on the QScrollArea selector and keep the transparent background rule for the inner content widget. I'd rather fix the frame than turn the scroll bar off, because a long account list still has to scroll.

In the login password test, after openRowOf returns the row, I walk up its parents to the nearest QAbstractScrollArea and use QTRY_VERIFY to check that its verticalScrollBar is not visible. For the screenshot I want the final picture, not a frame from the middle of the grow-in. So I'll add a helper that walks the parent chain and reports whether any widget still has a graphics effect other than a QGraphicsDropShadowEffect. Drop shadows are always there and have to be ignored, or the wait never ends. Then I QTRY until that helper returns false and save h_.host().grab() through test_support::screenshotPath, as the clipboard dialog test now does. The existing click-through check comes after this and stays the same.